When a contract pie chart has more than fifteen groups and already shows an 其他 slice, the kept groups that are tiny slivers still get slices of their own. Their marks crowd together and cannot be read. Those tiny groups should fold into 其他, while charts that need no 其他 keep every group.

Today `pieSlices` takes every group when there are at most `keep` of them. Otherwise it takes the `keep` largest by F_num, stable-sorted so the earlier wins among equals and then put back in result order, and sums the rest into one 其他 slice. A kept group can be a tiny share of the whole, so its mark lands on top of its neighbours'. I add a `least` parameter, a fraction of the whole that defaults to 0.01. The whole is the rest plus every kept value. Once 其他 exists, any kept group below `least * total` goes into `rest` instead of getting a slice. I apply this only when 其他 already exists, because without it the chart would gain a new slice just to hold one small group, and a short list stays readable anyway.

The tests should pin both sides. With 5, 1000, 500 and thirteen 1s there are sixteen groups, so one 1 is dropped by the count. The whole is 1518, which puts the cutoff at about 15.18. So the 5 and the twelve kept 1s also join, leaving g01=1000, g02=500 and 其他=18. With only {1000, 1}, both groups stay.